The mail code still uses the old global naming style: a struct named TfrxMailMessage and free functions with a frx prefix for address validation, recipient parsing, message checking and composing. The rest of the reporting code is moving to a report namespace with plain names, and the mail pieces are the odd ones out. The prefixed globals clutter the global namespace and make callers inconsistent. The wanted outcome is that the mail message type and its helpers live in the report namespace under unprefixed names. Their behaviour and error messages must stay exactly as they are now.

Today this file has an anonymous-namespace section of helpers (hasControl, base64Lines and others), followed by four global functions. frxValidMailAddress checks an address against a plain regular expression and rejects "..". frxMailRecipients splits on commas and semicolons, trims each part, skips empty ones, and on the first invalid address reports it through `bad` and returns an empty list. frxCheckMail returns an error text for a missing or invalid sender, no recipient, an invalid recipient, a subject with control characters or one that is too long, or an attachment name that cannot be used. frxComposeMail builds the CRLF-delimited multipart bytes. There is nothing wrong with the logic. The problem is the naming: the frx and Tfrx prefixes are a leftover convention, and the code around them is moving into a report namespace.

I wrap these four definitions in namespace report and drop the prefixes: validMailAddress, mailRecipients, checkMail and composeMail, with TfrxMailMessage becoming report::MailMessage. The anonymous namespace stays ahead of the new block, and the helpers keep their internal linkage. I considered leaving global wrappers with the old names as aliases, but that keeps both spellings alive, so I rename cleanly instead. I write the parameter type as report::MailMessage even inside the namespace so it reads the same as the header. The internal calls between these functions need no qualification once they share the namespace. I will keep an eye on that, because calls from outside the namespace must qualify the names.

Several other things have to follow. The header declaring these functions and the struct needs the same namespace and names, and its comment should point to report::checkMail. The mail export function, which becomes report::exportMail, and the mail dialog change alongside. The tests have to call report::validMailAddress, report::mailRecipients and use report::MailMessage. The existing tests should still pin down the current behaviour: the address cases, splitting with a trailing separator, the CRLF "Bcc:" injection coming back in `bad`, and the exact error texts, including the subject length limit. Anything else still using the old names will fail to compile, which makes missed callers easy to find.